The huge-picture viewer tests also assert a timing: the window must never go longer without answering than half the time an 8192×8192 GIF takes to decode on the test thread. That compares two wall-clock measurements taken on a busy, possibly sanitized machine, so it fails for reasons unrelated to the viewer. Each test also pays for a full extra decode just to get its yardstick. These tests should keep checking that every step is reached, that Escape is answered, and that memory and the window thread's reads stay bounded, without any timing assertion. Measuring how long the window pauses belongs in a benchmark.

Several tests here call `quarter_decode_ms()` first. It writes an 8192×8192 one-colour GIF, decodes it whole with `load_whole()` and times that. `Script` then records, in `poll`, the longest gap between two of its 20 ms checks while the first `timed` steps wait. `expect_run_to_escape` returns that gap, and `expect_held_and_answering` asserts it is under `quarter_ms / 2`. The Space-onto-a-GIF test makes the same comparison inline. The top-down BMP test only prints the gap, and `Move_and_clash` carries it as a field.

Both sides of that comparison are wall-clock times from the same loaded machine. The gap between polls covers X event handling, scheduling and whatever else the main loop does between events. The decode time depends on caches and on what else is running. Neither is controlled, so the ratio drifts and the assertion fails when nothing in the viewer has changed. The yardstick is also expensive: a quarter-size decode per test, on top of the huge pictures the test already writes.

I could widen the margin, take several samples, or scale by `SLOW_BUILD`, but each of those is still a timing race with a different threshold. The sibling tests point the other way. There, the single-view whole-picture and rename-over tests are being reworked to stall the disk on the file and release it at a known point, running each whole-picture case, and the first rename-over one, in its own process, so the order of events is fixed instead of timed. For this file I'll drop the timing assertion altogether. How long the window pauses at most, compared with a read on its own thread, is a measurement, and I'll point the header comment at `huge_gif_cells_bench` for it. I still need to check that that bench really reports this pause.

What stays still catches a window that truly stops answering. The net in `Script::poll` ends the loop when a step waits more than 3000 polls, or the loop runs 500 polls past the last step, times `SLOW_BUILD`. That, together with `EXPECT_FALSE(script.net())`, is the coarse "Escape went unanswered" check. The BMP and move/clash runs also keep the bytes read by the window's thread, which is the structural evidence that nothing heavy happens there.

Removing the timing touches several places. `Script` loses the `timed` parameter, the `Clock` alias, `last` and `longest_gap_ms`, and its comment stops describing the gap. `expect_run_to_escape` returns `void` and drops its `timed` argument, so the callers that passed 2 and 3 just pass the steps. `expect_held_and_answering` becomes `expect_held(before, peak, rest)`, keeping only the resident-size checks behind `RESIDENT_SIZE_COUNTS`. `Move_and_clash` drops `gap`. The BMP printf drops "the longest wait for the window". The Space test's comment no longer promises "within a fraction of what reading the GIF takes". With the chrono users gone, `<chrono>` can go too, once I check nothing else in the file uses it.

The tests should still pin down the same things. Every step is reached, and the failure message names the step that was waited for in vain. The net never fires and `native` is 0 after Escape. The peak stays under a quarter of `HUGE_BYTES` above the start and rest under a sixteenth. In the folder test, when the mode is not 2, the back-and-forth peak stays under an eighth above `alone`. The BMP runs keep the window thread's reads under a sixteenth of the files. None of these depends on how fast the machine is.